When a message file is damaged or hand-edited, an image line can name a file that saving the message writes itself, such as the message's own v2.bin strip. If a bitmap with that name sits in the message folder, the message opens with it as the image. Saving then copies the bitmap over the file the save has just written, and the message is corrupted. The name should match case-insensitively, as on the printer's drive. Such a name should not count as an image, and saving should leave the message's own files intact without prompting.

When a file is read, PlainFileName cuts an image word to its last path part and refuses "." and "..". Anything else passes through FromAnsi and becomes the image's file name. Nothing checks whether that name is one of the files the save produces for the message, like the strip v2.bin next to 1.VRX and 1.bin. On save, probably in a separate step, the image is copied into the folder under its name. That copy lands on top of the file the save wrote, so an old bitmap replaces the message's own data. The root cause is treating any plain name as an image.

I want to reject the name where it is read, not guard the copy step on save. Reading is where the document decides what the object holds, and this file's behaviour is that a damaged file reads as what a save writes of it. If the name is dropped at read time, the first opening already shows an image with no file, and every later opening matches. So PlainFileName returns an empty QString when IsSavedFileName says the name is a saved file. That predicate comes from a shared header, MessageFolder.h, so the list of saved names stays in one place with the code that writes them. Whether it compares case-insensitively still needs a look. The printer's drive ignores case, so "V2.BIN" must be caught as well as "v2.bin".

The test should cover both spellings. For each, it writes a root line, a counter line and an image line naming the file, then places logo.bmp under that name and adds a 1.bin. After opening, image 2's file name must be empty. After saving, no messages may be shown, and the saved v2.bin must not begin with "BM".